The native flashWindow0 entry point of WinGuiHelper has no unit test. Nothing checks that flashing a real top-level window actually toggles its caption. Nothing checks that a call with a null (zero) handle comes back quietly instead of crashing the test process. A test is wanted so that regressions in this window-attention call are caught before they reach the installer UI. Where no display is available, it should skip rather than fail.

Flashing a window's caption is observable: Windows sends the window WM_NCACTIVATE messages as the caption toggles. So I can register a small window class whose procedure records the wParam of every WM_NCACTIVATE into a global vector. It then forwards every message to DefWindowProcW, so the window behaves normally. I create a WS_OVERLAPPEDWINDOW top-level window of that class, clear the record, call the native flashWindow0 with the handle converted through handleToJava and JNI_TRUE, and expect at least one activation to have been recorded. That is a firmer check than asserting a return value. I assert only that the list is non-empty, not an exact count or order, because those probably depend on focus and the window manager.

A top-level window needs a display, and under Wine that means Xvfb. If CreateWindowExW returns null, I skip with a message rather than fail. I also call flashWindow0 with handle 0 and JNI_FALSE to pin down that a missing window is tolerated. Finally I destroy the window. The class name is fixed and registered once; RegisterClassW failing on a repeat run is harmless.